On a null-modem cable or a modem line, a caller can bring the line up and then never finish the hello exchange. When it is silent, too slow or just sends noise, the listening station keeps that call open indefinitely, and no other station can get through. Only the internet transport drops such a peer today. Every transport should hang up a call whose hello has not finished within a set-up limit. The limit should be adjustable per link so tests can use a short one. After the hang-up, the station should report a call timeout and go back to listening.

The internet connection keeps its own session start time. In CheckReads it drops a connected-but-not-hello'd peer against kSessionSetupLimitMs. The packet layer's CheckTimeOuts handles hello retries and file receive time-outs but has no set-up limit, so the serial and modem paths never time out set-up. On the modem side, TimeToRead turns a -2 from CheckTimeOuts into -5 without hanging up, which leaves the line held. I plan to move the timer into CPacketConnection. ResetLinkState stamps the set-up start when a call comes up and arms the timer. InitializePakconnState disarms it. CheckTimeOuts returns -2 once the limit passes and the exchange is incomplete (hello not both accepted and received). SetSessionSetupLimit makes the limit configurable, with 0 meaning the default. The internet-specific check then goes away and relies on the shared one. The modem path must post kMsgLinkFailed with the new kStrCallTimedOut, record it as the last call result, and call SetNotConnectedEx so a listener re-arms. The timer is disarmed when it fires so it does not fire twice.

This file holds the cable test. It needs a silent peer that dials the listener's null-modem dial text, then reads but never answers. The test should check that the link comes up, then that kMsgLinkFailed/kStrCallTimedOut is posted after a 300 ms limit. It should check that the link is not connected and that the peer did receive bytes (our hello). Finally, the station should be listening again, with the null modem in NULL_MODEM_STATE_LISTENING. The serial hang-up path behind this still needs a look.